On narrow canvas buttons, the two decorative dots drawn at the left and right edges of the inner plate sit on top of the label text, so part of the label is covered and the button looks cluttered. The dots are drawn at fixed positions no matter how wide the fitted label turns out to be. When a button is too narrow to fit both the label and the dots without overlap, it should show only the label. Wider buttons should look exactly as they do now.

Today draw_canvas_button draws the two studs at fixed offsets, spanning x+10 to x+16 on the left and x+w-16 to x+w-10 on the right, 6 units tall and centred on mid. It draws them before the label is fitted. The label is fitted to a max_width of w-30, but never less than 20, so on small buttons the centred text can run into the stud area. Nothing checks for that overlap. The decision has to come after fit_button_label, because only then do I know which lines and which font will be drawn.

I will move the oval drawing after the fitting step. There I measure the widest line with canvas.measure on label.lines and label.font. The label is centred, so the comparison is between half its width plus a small clearance and the distance from the button's centre to the inner edge of a stud, which is w/2 minus inset minus stud size. If it fits on one side it fits on both, and I draw both studs or neither. I will not try to shrink the label further or move the studs inward. That would change how every button looks, and the label already has its own fitting logic. I will turn the magic numbers 10 and 6 into named constants, so that the geometry and the check stay in agreement. A 2-unit clearance keeps the text from touching the studs. This assumes measure returns widths in the same units as w, which I should confirm.

A test should use a fake canvas with a known measure. It should check that a wide button with a short label still gets two ovals at the old coordinates, and that a narrow button gets none. It should also cover a label that wraps over several lines, where the longest line decides the outcome.